The main window currently owns the document model, the editor state and the dialog layer itself. The goal is to keep that state in a session object that can outlive the window, so a window can be opened over an existing session. Export to glTF/GLB has to keep working unchanged.

FileExportClick reaches into the window's own members. It passes model->Map() and *editor to build the dialog's start directory, calls dialogs.ChooseExportFile, then MapExporter().Export with editor->programDirectory, and reports failures with dialogs.ShowError. The header is moving those members behind a session reference: model, editor and the DialogLayerProxy go away, and TFrmMain holds either an owned EditorSession or one it borrows. Every use in this file therefore has to go through session.Model(), session.Editor() and session.Dialogs(). I could use the window's Model() and Editor() accessors instead, which forward to the session. Going to the session directly keeps this file consistent with the rest of the refactor.

The behaviour stays the same. The format still falls back to Glb when ExportFormatOf finds nothing, and the export still runs under BusyCursor. One thing has changed underneath: the program directory is now computed by ProgramDirectory when the session is built, so the trailing '/' the exporter relies on has to survive that move. A test should run an export through a scripted dialog layer on a session-backed window. It should check the file lands at the chosen path and that a failing export shows its message through the session's dialogs.